The content view tests are many small cases, and each one sets up a whole fixture to check one narrow point. I want fewer, longer tests that each follow a user journey from start to end. The screen reader check belongs in the listing test, and the typing-to-search check belongs in the keyboard test. Nothing that is covered today may be lost: an image row is still announced as "Image", an accessible press on a multi-line entry still pastes the whole text, and typing after navigating still starts a new search with no selection.

Right now the listing test fills the history with two text items and an image, checks the order and the empty-state message, searches, and then clears. A separate test builds its own short history only to ask the accessibility interface two things: that the image row's Name is "Image", and that the press action on a text row pastes the full multi-line text. The keyboard test walks through 50 entries and ends with Escape asking to close. After it, another test sets up fruit-named entries to show that typing always goes to the search field and that a new search starts with nothing selected.

Neither small test needs a history of its own. Each one only repeats setup that a neighbouring journey already performs. I will fold each into the test whose state already fits it and rename both tests so their names still list everything they assert. I prefer this to a shared helper called from separate tests, because a helper would keep the repeated fixture cost and hide the flow inside it.

For the screen reader part, I change the first history item in the listing test to "xxABCyy\nmore". It still contains "ABC" for the later case-insensitive search, and the newline keeps the multi-line paste covered. Rows are listed newest first, so rows()[2] is the image, and its accessible Name should be "Image". Pressing rows()[0] through its action interface should record exactly that one full string in pastes. I run these checks before setSearchText, so the row indices still match the three-item history. The comment that points to the AT-SPI end-to-end coverage moves along with these checks.

For typing, I reuse the 50 entries from setTexts instead of the fruit names. After Escape, reopen() and End put a selection somewhere, and typing "entry 4" into the focused widget must land in manager->searchText(). Probably the entries are named "entry N" for N from 0 to 49, so the matches are entry 4 and entry 40 through 49, which makes 11 rows. That count needs checking against setTexts before I rely on it. Whatever it is, rows(true) must be empty, which shows the new search dropped the old selection.

There is one edge case. Earlier Return presses in the same test have already added to pastes, so comparing the whole vector would be wrong. After Down and Return I assert only pastes.back(), and I expect "entry 4". That holds if entry 4 is the first match in newest-first order, which follows from how setTexts orders the history, and I should confirm that too. The pointer test sits after the two merged tests and stays as it is. The standalone accessibility test that followed it goes away.

The merged tests should pin down what the old tests did. The image row is announced as "Image". An accessible press pastes exactly what a click would, newlines included. Typed keys always reach the search field, wherever the focus was left. A fresh search result starts with no selected row, and Down then Return pastes the first match. The Escape close request must still be counted exactly once before the typing part starts.